Recording a function body on the first pass allocates memory every time. Each body builds a fresh usage log, and each finished record builds a fresh hash map to merge repeated marks of the same symbol. A script with many small functions therefore pays for allocations that are almost always tiny and short-lived. Recording should stop allocating per body, and merging should stay fast for the rare body that marks many symbols.

Right now function_statement declares a local vector of (Symbol*, usage) pairs as the log. finish_record then builds an unordered_map from symbol to the index of its first mark in body_marks_, so that a repeated symbol ORs its usage into the existing mark. Both are created and destroyed for every body, and the map allocates a node for each distinct symbol. Most bodies mark only a handful of symbols. I plan to keep the log and a vector of the distinct marked symbols as members of Functions (usage_log_, marked_symbols_) and clear them at the start of each use, so their capacity carries over. Lookup becomes a linear std::find over the distinct list. Once the list grows past 32, I build a hash index of it and keep it up to date from then on. This is the same short-list-then-index scheme I am using for Symbol::referred with the new Referrals class.

A position in the distinct list is the offset from record.first_mark, so the mark for a symbol lives at body_marks_[record.first_mark + at]. That holds only if every distinct symbol appends exactly one mark. Entries for iFUNCTN and iREFFUNC still skip before they touch the list. The log is reused, so the existing LogScope cleanup on a fatal error has to leave the member in a state that clear() can deal with, and that needs a look. Tests should cover a symbol marked several times in a body with fewer than 32 symbols and in one with more than 32, checking that the usage bits are merged into one mark each time. They should also check that back-to-back bodies do not leak marks into each other.